The Sur-Gard output channel loses events. When the receiver settings change while the channel is active, everything queued for the receiver is thrown away. The station side also has no way to learn whether an event it handed over was really acknowledged by the receiver. An event therefore counts as done the moment it is queued, even if its lines are later dropped unsent. The fix should keep queued lines across settings changes and send them with the new settings. It should also tell the station, per event, whether the receiver acknowledged all of its lines or whether they were dropped, so that dropped events are offered again from the device's queue.

Today the channel keeps a flat std::deque<std::string> of lines. AddFrame converts a station frame into lines, appends them, and signals Send when the channel is active and no line is in flight. The thread sends each line with SendWithAck until the receiver answers ACK. The header comment says lines are dropped when the channel is told to disconnect, and that this includes a settings change while active. In the code, the SettingsChanged event calls DisconnectChannel and then ConnectChannel, so changing a host or port wipes the queue. Nothing records which lines belonged to which event, so nothing can be reported back to the caller.

I want to queue per frame, not per line. Each entry holds an internal id, the caller's token, the frame's lines, and a count of how many of those lines have been acknowledged. A line leaves the entry only on ACK. When the last line of an entry is acknowledged, its token goes into a delivered list. When an entry is dropped unsent on a real disconnect or shutdown, its token goes into a returned list. TakeOutcomes, under the same lock_, appends both lists to the caller's vectors and clears them. That way the station thread can settle at its own pace without a callback into its locks. A token of 0 means nobody is waiting, so AddMessage keeps its old fire-and-forget use. SendWithAck has to return bool so that SendPending knows whether to count the line as sent. QueuedLines now adds up lines.size() minus sent across all entries.

For a settings change I use ReleaseLink plus ConnectChannel instead of DisconnectChannel, so the queue stays. There is a catch: SendPending may be inside a long retry loop when settings change. A SettingsChanged event only gets handled once the loop returns to the event wait. So I add an atomic settingsChanged_, set by a new SignalSettingsChanged helper, and Wanted() will also return false while that flag is set. The sending loop and PauseWhileWanted then give up promptly, the thread takes the event, clears the flag, and reconnects. The Set* setters call the helper instead of signalling directly.

There are edge cases. An entry partly sent when the link breaks keeps its sent count and resumes at the next unacknowledged line, so earlier lines are not resent. The token must be reported exactly once. When frames are discarded on disconnect, only tokens that are not 0 should be returned. The converter gets a generation number, and AddEvent passes the token through. The station hooks use that generation to notice a converter made anew and to treat outstanding tokens from the old one as lost. The station side still needs checking so that a returned event really stays in its device queue.

Tests should pin down several things. A token is delivered only after every line of its frame has been acknowledged. A settings change mid-queue keeps the lines and delivers them to the new receiver. A disconnect request returns the tokens of entries that were never sent. QueuedLines counts only the unsent lines of partly sent entries. A held event that is returned is offered again by the station thread.